Everything in the core library sits in one flat `glint` namespace and is included through bare paths such as "qr/qr_code.hpp". That makes it hard to tell which area owns what. The paper, QR and code-transfer pieces should each live in their own sub-namespace and under a `glint/` include prefix. Callers should then be able to see what they depend on.

This file does the paper grid layout. Right now it is in namespace `glint`. It includes "paper/paper_layout.hpp" and "qr/qr_code.hpp", and it calls a bare `symbol_size` to size the paper symbols. The library is moving to a layout of `glint::paper`, `glint::qr` and `glint::codes`. `symbol_size` is leaving qr_code along with the rate estimates, so I have to follow it. I'll wrap this file in `glint::paper`, switch to the `glint/`-prefixed public headers, and include the header that now declares `codes::symbol_size`. Then I'll qualify the call.

"paper/paper_geometry.hpp" probably stays a private header, so I'm keeping its path as it is. `kPaperLevel` is probably declared in `glint::paper` as well, which means it needs no qualifier here. The numbers must not change. `paper_symbol_size` still falls back to 0 through `value_or`. Existing layout tests should still pass unchanged apart from their namespace. They should pin the grid for a few code counts.